The window's error position for calling ShowWindow before the window exists is a bare 177 at the call site. Readers cannot tell whether it is a line number or a fixed code. It should read as a named, documented fixed position, the same way other modules now name theirs. The logged value must stay the same.

Right now CWindow::ShowWindow handles a missing m_hWnd by setting QV_ERR_NULL_POINTER and calling _QVSetErrorPos("Window", 177). The literal looks like a source line number, and someone tidying the file could "fix" it to the current line. That would change what the logs report. Other modules are moving to named constants for their fixed positions: the clipboard copy, the font effect load, and the event manager records. So I'll give this one a name too. It goes in the file's existing anonymous namespace next to kMaxMessagesPerDispatch, with the same short "see _QVSetErrorPos" comment and a note on when it fires. I'll also label the closing brace of that namespace.

The value has to stay exactly 177, because the number is the contract, not the location. The module string "Window" and the early return stay as they are. A test should call ShowWindow on a CWindow that has no window yet. It should check that the last error is QV_ERR_NULL_POINTER and the recorded position is "Window", 177, and that nothing is shown.